When the balance sheet computation refuses a request, for example over a bad posting month or a failed query, the refusal is built by moving out of the working sheet. A refusal should carry only the failure, never leftover sheet state. Success results must stay the same.

Today computeBalanceSheet declares `sheet` at the top, and the `failed` lambda captures it by reference, sets `failure` and returns `std::move(sheet)`. That works on the early exits, but the refusal is tied to the working object. If `failed` were ever called after `s1`, `s2` or `rows` had been filled, the refusal would carry those values. It also leaves the caller's `sheet` moved-from, and the move out of a captured reference is hard to follow.

I'll make `failed` capture nothing: it builds its own `BalanceSheet`, sets `failure` and returns it by value. I'll then declare `sheet` only after the balances query has succeeded, just before the `s1`/`s2`/`rows` references and the loop. That limits the working sheet to the success path. I still need to check whether any `failed` call comes after that point; with the new lambda such a call still compiles and returns a clean refusal. Tests should show that each refusal path returns the failure with empty `rows` and zero `s1`/`s2`, and that a valid month gives the same totals and rows as before.